Closing the timing window can crash. While the window is being torn down, events still reach the timing-keys event filter, and the filter asks the lyric list for its viewport even when that list is already being destroyed. Closing the window should always be clean.

Today `TimingKeys::eventFilter` calls `m_widgets.list->viewport()` whenever it checks for a mouse move over the list. The filter is installed on nearly every focusable child of the window and on the viewport, so during teardown it keeps seeing events. If the list is already partway through destruction, that call goes into an object that is no longer whole, and it can fail or return nothing. I will ask for the viewport once, in the constructor, and keep it in a member. The filter then only compares the incoming pointer with the stored one and never dereferences it.

A `QPointer` or a null check would still mean calling into a dying list, so storing the plain pointer for identity is simpler. To be safe, `TimingWindow`'s destructor also deletes `m_keys` first, so the filter is gone before the widgets it watches. `m_keys` is probably a raw pointer whose parent is the window; deleting it early also removes it from the window's children. A test should destroy the window while focus sits in the list and expect no crash. It should also confirm that a mouse move over the viewport, or a key press on the list, still calls `m_showLine`.